The main playfield view class has grown too large. It draws the playfield picture, moves the paddle and ball sprites, keeps the repaint bookkeeping, and holds all the stage editor's state: the chosen block kinds, the drag, the stroke being painted, undo history, and stage stepping. That makes each part hard to read, test and reuse; the tick-drawing benchmark, for example, has to go through the whole widget to draw. Drawing and editing should each live apart from the widget. The game, the editor and the menus should behave exactly as they do now.

Today CBlockView does three jobs. It owns the offscreen QImage, the loaded bitmaps and an invalidated_ flag, and it is itself the drawing target the GameSession is built with: the session is constructed with the view twice, once for sprite and cell drawing. DrawCell, MovePaddleSprite, MoveServingBallSprite, MoveBallSprite and EraseBallSquare each open a QPainter on image_, call PlayfieldPainter, and report the rectangles to Touched. It also carries the editor: capture_, strokeBefore_, history_, leftKind and rightKind, press and release handling, stroke ending, and the stage commands the main frame calls through the view. None of these needs to be a QWidget.

I will move the image work into its own object. It holds the QImage, the bitmaps and the invalidation flag, and the session is built with it instead of with the view. It still has to ask the view three things, so I pass it three callbacks: whether the editor is showing, a touched rectangle (so Touched keeps skipping update() while painting_ is set), and a plain update request for when it invalidates. OnDraw stays in the view, because it decides whether the resting ball is shown and moves the paddle afterwards. It gathers a small scene of editor flag, both kinds, an optional ball point and the font, and the image paints from that. ResizeToZoom hands the zoom over, and the image presumably reallocates and invalidates. The white fill before a full redraw has to go into the image's invalidation handling too, and I need to check that it still happens.

The editor becomes a QObject that holds the session and the image. I use signals rather than more callbacks because the view reacts in two ways. After an edit it refreshes the pointer and emits editStateChanged. After a stage step it runs AfterSessionChange. The view keeps the Qt event plumbing and forwards to the editor: press, release, a drag on move, and ending capture on WindowBlocked or UngrabMouse, or on a move with no painting button held. RunCommand still ends the stroke first and drops the capture when the editor closes. RestartOnNewSet asks the editor to forget its stroke, capture and history.

Member order matters. image_ has to be built before session_, and session_ before editor_, since each constructor takes the one before it. The header's declaration order must match. The lambdas capture this before the view is fully constructed, which is fine as long as nothing calls them during construction. Nothing should, because invalidation only sets a flag and calls update(). The connects come at the end of the constructor.

Other code follows. CMainFrame's editor bindings should take the editor directly and call NextStage, Undo and the rest on it. The all-clear message needs a parent widget for its box, so the view is passed in. Tests and the benchmark reach the image through an accessor for DrawCell, sprite moves and InvalidateView, and reach the editor for kinds, commands, undo and redo.

The existing tests should pin the behaviour down. Picking a palette kind must not paint. Undo must take back a whole drag and redo must restore it. Knocked-out blocks must show only in the editor. The paddle must erase only what it uncovers. A full repaint must show the resting ball unless the session is busy. Clearing a stage must leave the other nine, and stepping past the last stage must be refused. Their assertions should stay the same, with only the way they reach the editor and the image changing.